When the audit dump tool is given a key from another installation, or a renamed file without --as, it does not notice. It prints every record with noise for payloads and reports success. Users then read garbage as if it were the audit trail. The tool should recognise that a file does not decipher with the key and print nothing of that file. It should say why on stderr and exit with a status of its own, documented in the usage text.

The head of each record is in clear, so AuditReader::next returns a Record whatever the key. Only the payload shows whether the key is right. Adding an authentication tag would change the file format and the writer, so I judge payloads instead. Some kinds have a known shape. Text (kind 0) must be printable, with tab, newline and carriage return allowed. A trace line (kind 48) must also begin with "ctx:". A host message (kind 51) begins with four digits. A text payload under eight bytes cannot be judged, since short noise can pass for text by accident. Kind 48 and 51 payloads under four bytes, and every other kind, cannot be judged either. A separate audit_payload_plausible returning 1, 0 or -1 keeps this testable without a file.

audit_key_fits opens its own reader and looks at up to 64 records by default. It calls the file WrongKey when fewer than half of the judged payloads are plausible. If nothing could be judged, or the file does not open, it returns Unknown. The tool then warns and goes on with the normal dump, so a file that fails to open is still reported the old way. dump_file has to return three outcomes now. main lets exit status 3 override 1 across files, and the usage text needs updating. Tests should check that a foreign key and a wrong --as name each give status 3 and print no "records" line, while the right key still gives 0. A per-kind unit test should cover plausible payloads, noise, and short payloads returning -1.